When saving fails or keeps only part of what the old file had, the user reads about it in English, whatever language the program is set to. This covers an owner or group that could not be kept, a hard link left holding the earlier content, a folder that takes no new file, and the "Cannot write the file …" warning. The rest of the program already speaks the chosen language, so these notices stand out. They should read in the user's language, with the file name placed where that language puts it. The system's own reason may stay as the system gives it.

The whole-file writer builds its notices with QStringLiteral and fills them in with arg. Changes() reports a changed owner, a changed group, or a link count of 2 or more. The EACCES/EPERM path in WriteFileWhole adds the folder to the reason. All of these texts are fixed English. The final "Cannot write the file %1: %2." warning is built in Orvane::TellSave with tr(). That one sits beside GetText(kTextNoMemoryToSave), so the project clearly translates through its numbered text list, which SetLanguage switches. tr() does not follow that list, so even this warning stays English. The cause is simply that these strings never went through GetText.

I'll give each message a number in the text list: 410 and 413 to 417 here, with the English kept as a comment next to each constant. I'll read them through GetText. I'd rather not sprinkle tr() into this file, because the writer serves both programs and tr() would not follow SetLanguage. The save-failure sentence moves into a small WriteFailureText(path, reason) beside the writer, and TellSave calls it. That way the sentence and the writer's other notices come from one place. The same pattern probably suits the replace-file question, the settings refusal and the download faults elsewhere. TextLines leaves SettingsFile, probably because it now belongs with the text list, and that needs a look. Each language's list must actually hold entries 410 to 418.

There is one edge in the hard-link count. The old code chained .arg(shown).arg(count). If the file's name held something like "%2", the second arg would substitute into the name. A translation that puts the count before the name would not break the chain, since arg fills the lowest-numbered placeholder wherever it sits. Passing both at once, as arg(shown, QString::number(st_nlink - 1)), fills each placeholder exactly once and in whatever order the language wants. The other messages already use multi-arg forms, and I'll keep them that way. The system's reason from qt_error_string is passed in unchanged, so it stays in the system's words.

A test should set a language and write a file that has extra hard links. It should then compare the notice with the expected translation, built from the canonical path. French checks the non-breaking space before the colon. Japanese checks the count placed mid-sentence. English checks that nothing changed there. The test should also set German, write into a missing folder, and check that WriteFailureText gives the German sentence around the untranslated "No such file or directory". The language is process-wide, so the fixture's TearDown must reset it to 0 for the next test.